The T-state counter is a public field, `m_tStates`, on the simulator, and tests, benchmarks and the UI read and write it directly. The simulator should own the counter behind a read and set interface so that its storage can change freely. Every caller needs to move over without any change in behaviour.

Today every consumer touches `g_Sim.m_tStates` directly. This test for HLT after EI snapshots it before the step and checks that the step adds 5. Other files read it the same way to work out deltas. They include the timing checks in `CheckRun`, the slice runner, the calibration and benchmark loops, and the status bar text "Cycles %1". The config and reset tests also assign it to seed a value. Because the counter is a bare field, the simulator cannot change how it holds the count. I am moving every caller onto `TStates()` and `SetTStates()` instead of leaving a mix of field access and accessors. Mixed access would defeat the point and would probably leave some writes bypassing whatever the setter does.

In this file only the read side changes. `before` stays a u64, so the subtraction and the 5u comparison mean the same as before. I need to watch narrow snapshots. `CheckRun` kept `tBefore` as u32, so I widen it to u64 to match the getter. The existing test that accumulates past 32 bits should still pass through the setter and getter, and it pins down that the full 64-bit count is kept. The reset test should still show 0 after reset.